The receipt tab test that checks a late AI answer is dropped after Stop or reopen is timing-fragile. The fake server answers after only 300 ms, and the test expects the stopped job to be counted as done instantly. On a slow or busy machine this can fail or stop proving anything. The test should reliably show that Stop frees the job long before the answer arrives, and that late answers change nothing.

Right now anAnswerAfterStopOrReopenIsDropped makes the fake chat endpoint wait 300 ms before answering. Right after clicking Stop it checks rig.jobsDone() with a bare QCOMPARE against 1, and later against 2. Then it waits 700 ms and checks that the receipt still equals normalizedReceipt(in.receipt) and that no message is shown. That assumes the stop's cleanup has already run synchronously. If the job's end is reported through the event loop, the immediate compare is a race. Also, with a 300 ms delay, a slow run could let the real answer land before Stop, and then the test no longer exercises the "late answer" path.

My plan is to widen the gap. I'll raise headDelayMs to 2500 and replace the immediate compares with QTRY_COMPARE_WITH_TIMEOUT at 1500 ms. The job count may then settle asynchronously, but it must still settle well before the answer could arrive. That keeps the claim "stop ends the job before the answer" meaningful instead of merely eventual. I'd rather not drop the timing check altogether, because a loose wait would let a Stop that only frees the job when the answer comes pass unnoticed. The final qWait has to grow to 3000 ms so both late answers really arrive before the receipt and message checks. I'll also reword the comment to say the job ends long before the answer.